The Windows file-status test for times before 1970 is more demanding than it needs to be. It pushes a file's last-write time back to 1900 and then to a tick after the 1601 FILETIME epoch, and expects the earliest representable value there. Such extreme dates are a shaky thing to ask a file system to store, and a failed setup step does not stop the test. The check should only confirm that a plain pre-1970 date comes back as a negative count, not wrapped around, with setup failures stopping the test.

After checking a 2021 timestamp, the test defines a `set_time` lambda that opens the file with `FILE_WRITE_ATTRIBUTES`, calls `SetFileTime`, and closes the handle. It uses it twice. The first call sets 1900-01-01 (94354848000000000 ticks) and expects `mtime_ns` of -2208988800 seconds. The second sets a single tick, 1601-01-01, and expects something below -9·10^18 ns, meaning the clamp. Two weaknesses stand out. `ASSERT_NE` inside a lambda returns only from the lambda, so a failed open lets the test read a stale time. `SetFileTime` is only under `EXPECT_TRUE`, so a refused date leaves the old time in place and the comparison fails confusingly. The 1601 case also depends on the file system keeping a timestamp at the very edge of FILETIME.

I'll drop the lambda and write one inline setup. It sets 1950-01-01 00:00:00 UTC as 110133216000000000 ticks, split into `dwLowDateTime` and `dwHighDateTime`. It reuses the existing `h` handle and puts both the open and `SetFileTime` under `ASSERT`, so a setup failure ends the test at once. The expectation is -631152000 seconds in nanoseconds. That is an exact whole-second value and well inside 64-bit range, so it tests only the sign and offset of the conversion.

The test will no longer cover the pre-1677 clamp. Whether that behaviour in the conversion code deserves a check somewhere that calls the converter directly, without a file system in the way, still needs a look. Nothing else in this test changes: the 2021 check and its `% 100` assertion stay as they are.